The `jd` command converts a calendar date and an optional time of day to a Julian Day. It works out the time-of-day fraction by its own local arithmetic. The CSV exports, the ICS events and the report clock each repeat that same arithmetic by hand. The command should use the one shared conversion so that every place that turns a time into a Julian Day gives the same value.

Today CmdJd sets dayFraction to zero. When six arguments are given, it validates the hour, minute and seconds and then sets dayFraction to (h*3600 + mi*60 + s)/86400. It prints CalendarToJulianDay(y, m, d) plus that fraction with "%.6f". The other places that turn a date and time into a JD are being moved to JulianDayAtSecond(jd, h, mi, s), and this command is one of the last that still does the arithmetic itself. I use that helper and do not bring in a local seconds-per-day constant, so any later change to the helper reaches this command as well.

I start jd from CalendarToJulianDay, and only in the six-argument branch do I pass it through JulianDayAtSecond. The date-only form then prints the midnight JD exactly as it does now. The range checks stay ahead of the conversion, so invalid times are still rejected with the same UsageError. A test should check the date-only output, one time with fractional seconds, and a value near 59.999 s. Each printed result to six decimals should equal the old formula's.